Every login opens its own handle on the home's user registry. Each fresh login pays that setup cost, and a session that logs in again leaves its earlier registry line behind. Ports made by one Home should share one registry. A relogin should leave exactly one line, and stale-lock cleanup should use that same registry.

Right now Login::Register builds a new UserRegistry from account_.Home() on every login and stores it in registry_. The null check on registry_ then doubles as the "am I registered" flag. So every login constructs a registry, which the benchmark of logins against many sessions probably feels. A second Register on the same Login replaces the pointer without ever removing its earlier line. Home::RemoveStaleLocks calls orvik::RemoveStaleLocks with only the path and settings, so it presumably has to reach the registry some other way.

I'll have Home construct one shared_ptr<UserRegistry> from options_.path in its constructor. MakePort passes it through a new PortOptions::registry field. PortParts hands it to Login, or builds the port's own registry when the field is empty, so plain ports still work. Login then takes the registry in its constructor and tracks a separate registered_ flag. Register removes the earlier line before it prunes and registers again. The destructor, UpdateRegistry, ListProcesses and SetUserInst all key off registered_. RemoveStaleLocks gets *registry_, so its signature changes too. Test fixtures that build a Login must now pass a registry. Tests should pin down that one Home's ports share a registry and that logging in twice leaves a single line.